The tutorial's page table now lives with the game code rather than the tutorial module, and it is reached one page at a time by index. Each page carries the full path of its coded text, plus a fixed array of marked squares with a count. The tutorial tests still use the old whole-vector accessor, the bare file name and the container of marks, so they no longer build. The tests need to walk the pages through the new access, name the text by its path, and read the marks from the array. They must keep checking the same things as before.

This test file walks the tutorial. It steps forward and backward through the pages, loading each page's position and checking that take-backs match the next page's move. It also checks that every square a page marks is named somewhere in that page's text. Today it gets a reference to the whole vector from tutorial_pages() and indexes it. It reads page.file, a bare name turned into a path by Page_path. It loops over page.marks as a container and tests page.marks.empty(). The header has moved to game/tutorial_pages.h. Pages now come one at a time from tutorial_page(int16_t), the text is a full path in page.text, and the marks are a pointer with mark_count. None of the old spellings exist any more.

In TutorialWalk::redraw I drop the cached pages reference and call tutorial_page with the index cast to int16_t. That applies both to the current page and to page + 1, whose move is checked against the last history entry. The guard `page < kRulesPage` returns first, so the current page is never below kRulesPage when looked up. The page + 1 lookup depends on the walk never redrawing past the last page. That was already assumed when the code indexed the vector, but I should still check it. The cast is fine because kTutorialPages is small.

In the marked-square test I loop an int16_t from 0 to kTutorialPages and fetch each page. I skip it when mark_count is 0 and pass page.text straight to Read_coded_lines, since it is already the path. The failure messages then print the path, which is clear enough. For the marks, a std::span over marks and mark_count lets both loops stay range-based. The file-count loop and the naming loop then read just as before, with each element widened to int as the old loop did. Writing it as index loops, the way the gallery tool does, would work too, but the span keeps the two loops unchanged and avoids two copies of the bounds. That needs <span> in the includes.

Other callers change alongside this. The text-file test and the gallery tool stop using page.file for tutorial pages and strip "rsys/" and ".cod" from page.text to recover names, so this file must stop relying on page.file. The tests themselves should still pin down the same behaviour. Every marked square is named by its page, either directly, on a " to " stretch, or through its whole file. The backward walk undoes exactly the next page's move. If either fails after the switch, the table was changed in the move.